The status bar's first section is decided per window today. A browse window shows "Browsing Records" whenever it is active, even when the user is typing in one of its entry fields and not in the list. The text should belong to the control instead. A control can carry its own status text, which shows while that control has the keyboard focus. The text clears when the focus moves to a control without one, when another window opens over it, or when its window closes. It comes back when the owner window regains the focus. The headless screen used in tests must behave the same way.

Right now the text comes from a virtual statusText() on WindowProcedure, pushed by showStatus(). In HeadlessScreen, setFocus and focus(id, label) only assign w->focus, and open and close never touch status_[0]. I'm moving the text onto ControlDef as statusText, and browse lists get "Browsing Records" through the list() helper. That makes the per-window overrides in BrowseWindow, BrowseBNFHeadersWindow and OrmileWindow unnecessary. The Qt side gets a lookup, statusTextOf, and the headless screen has to track focus changes itself.

I'm putting every focus change in HeadlessScreen through one private helper, moveFocus(Window&, int), called with mutex_ held. It looks up the control being left. If that control has status text and status_[0] still equals it, the helper clears it. Then it sets the focus and writes the new control's text if it has one. The equality check matters: a message the program set with setStatus, such as a validation error, must not be wiped just because the focus moves off a list. Without one helper, setFocus, the test-driver focus(), open and close would each need their own copy of the clear-and-set logic.

There are edge cases around windows. When a new window opens, the previously active one loses the keyboard but should keep its remembered focus for later. So I call moveFocus(*a, 0) to clear its text and then restore a->focus. I skip this when active_ is the window just opened. On close, I call moveFocus(*w, 0) first so the closing window's text goes with it. Once a new active_ has been picked, moveFocus(*a, a->focus) re-announces that window's text. That works because the leave and enter steps refer to the same control. The Qt test should check several things: a list shows the text when it takes the focus, the text clears when an entry takes the focus, and the text disappears when the window closes. It should also confirm that a status message set earlier gives way to the list's text when the list takes the focus.